The failure logging in the history-creation handler passes the location string "frmRireki.CmdOk_Click" by hand on every call. That string can drift out of sync with the real function name. Failure logs should identify where they came from without this repeated literal.

Right now CmdOk_Click catches three kinds of error around historycleanup::MoveOldRows: historycleanup::FileError, db::Error and std::exception. Each handler calls logging::failure with the literal "frmRireki.CmdOk_Click", then shows a message box with its own error code and returns. The literal is duplicated three times. It also has to be kept in line with the method by hand, so a rename or a copy-paste would quietly mislabel the log entries.

I'm dropping the explicit location argument and calling logging::failure(e) in all three handlers. This probably means logging::failure has to pick up its call site itself, likely through a source-location default parameter or a macro. That needs a look in the logging module, along with every other caller still passing the string. A test should check that a logged failure from this handler still records the correct function or source location next to the exception message. The message boxes and the early returns stay exactly as they are.